Editor child windows receive the whole application state plus the Window menu, and each one reaches deep into that state, such as state_.session or state_.document, for what it needs. They also have no way to reach the workbench for things they do not own. We want each editor to get what it needs when it is created: its document, session and cursor, the Window menu, and the workbench. This keeps editors narrower and lets them call the workbench.

Right now EditorWindow takes an AppState and a WindowMenu and keeps only state_ and windowMenu_. Load reads the language flag through state_.session.languageChinese. Subclasses do the same kind of reaching in. ChannelEditForm, for example, clamps against state_.document.eightChannelModel. None of them can get at a Workbench. Adding a third constructor parameter to all eight subclasses, and to every factory lambda in MDIForm1, would add churn each time an editor needs something new. So I'll pass one small context struct that holds the state, the menu and the bench. MDIForm1 builds it in one place, and each subclass constructor just forwards it.

In the base class I'll bind document_, session_ and cursor_ from context.state, and still keep state_, because the channel codec's functions take the whole state. Load then reads session_.languageChinese. MDIForm1 needs a Workbench to pass on, so its constructor has to take one. Its callers probably need updating, which I still need to check. The header has to include workbench.h. A test should confirm that the caption and the Close text still follow the language flag, and that the channel clamp still picks 8 or 16.